The server address, user name and encoded password sit as three separate public fields on the app delegate. Request workers read them while the settings form may be rewriting them, so a fetch that runs during a settings change can mix values from two servers. Each request should see one consistent account.

Right now didFinishLaunchingWithOptions assigns serverAddress, userName and encodedPassword one by one from the selected profile. It strips the trailing slash from the address and encodes the password on the way. The header comment says they are written on the main thread and read by request workers. There is already an Account() accessor that builds a ServerAccount from these fields. A worker calling it while a write is half done can get the new address with the old user. I want the three values kept as one unit. Account() returns a copy and SetAccount replaces the whole account at once, so it can be used from any thread. Each worker takes one copy at its start and uses only that. The conversion from profile to account belongs with the other setting conversions, as AccountOfProfile, so launch and probably the settings-close path do it the same way.

Every direct field write has to change, in the launch code and across the test fixtures. Tests that only swap the address have to rebuild the account from the current user and password. I'll put Account() and SetAccount next to the other members with a comment saying any thread may use them. The old Account() declaration in the requests block goes away. A settings test should pin down two things. Closing the form applies all three values. Changing only the trailing slash of the address in use does not count as a change of server, because requests drop that slash anyway.